Conversion results can now carry word-level suggestions: characters that the phrase they stand in should write in another form. Today nothing tells the user they are there, and nothing lets the user take them all at once. I want a bar under the output field that counts the suggestions and has a button to rewrite them all in one go. The usual notices, such as clipboard news and errors, should still show, stacked above this bar rather than hidden behind it.

NoticeBar today is a label with a close button that PlaceOverCovered pins to the bottom of the covered widget's geometry. It takes the height it needs for the width, capped at the covered area's height. Two bars over the same field would sit on top of each other. A bar also has no way to offer an action, only to be dismissed.

For the action, I give the bar a caption and a callback that become a QPushButton, inserted into the layout before the close button. It must not become a default button and must not take focus, so the text fields keep the keyboard. Letting another bar stand beneath this one takes two things. The upper bar keeps a pointer to the lower one and filters its Show, Hide, Resize and Move events, so it moves whenever the lower bar does. The filter acts only while the upper bar is itself visible, and it never eats the event. PlaceOverCovered then uses the lower bar's top as the bottom edge when that bar is visible to the parent, and the covered area's bottom otherwise. The height cap becomes that bottom minus the area's top, so the upper bar never runs above the field.

Form1 makes the suggestion bar on Text2, wires its button to apply the suggestions, and puts the notice bar above it. It hides the suggestion bar when the count drops to zero. A test should click the bar's button and check that every suggestion is then written into the result. It should also check that a notice shown while the suggestion bar is up lands just above that bar.